When a file name given to `--convert` is raw bytes that are not valid UTF-8 (say "bad\xFFname.koa"), Qt decodes it into text that names a different file. The converter then reads or writes the wrong file. Such a name should instead be refused with a clear error, exit code 1, and no file touched.

Today `convert_file` goes straight to `load(request)` using `request.input` and `request.output`. These are QStrings. Once Qt has decoded undecodable bytes, they may name another file, for example one whose name carries U+FFFD. The conversion cannot tell that this happened. The command-line side will keep the original bytes for such a name and record how to show it in `ConvertRequest::undecodable_input` / `undecodable_output`, leaving these empty when the name is ordinary text. I also need to check that the program's entry point calls the argv overload. So at the top of `convert_file`, before anything is loaded, I check these fields and return `kExitFileFailed` with a message like "\"bad\xFFname.koa\" cannot be written: the name is not valid UTF-8". The input is checked before the output. I considered opening the file through the raw bytes instead, but Qt names every file in UTF-8, so refusing the name is the honest choice.

A test should pass non-UTF-8 names through the shell. It should place a decoy "bad\uFFFDname.png" in the directory. Then it should check three things: exit code 1, the "cannot be read" or "cannot be written" text, and an unchanged list of files.